Diffing two patch files can be made to do unbounded work. Pairing compares the data of each matched pair of records. When entries point at overlapping but not identical extents, the "compare each extent pair once" cache does not help, so the same bytes get read again and again. The header-only check also reads block bodies without limit. Comparison reads should count against the run's budget, in proportion to the input. Once that budget is spent, pairs should count as changed and their detail should say they were not compared.

Today `RunDiff` calls `PairRecords` before it even builds the `DecodeBudget`. The `Comparer` inside pairing only deduplicates on the exact (old offset, new offset, length) key. A file with many entries whose extents overlap at different offsets therefore gets its bytes rescanned for every entry. `HeaderOnlyChange` then calls `SameData` on the bodies of every changed tiledata or hue pair, also with no charge. Nothing bounds either of these reads.

I'll give the budget a separate comparison allowance sized like the byte allowance, twice the input plus spare, with a charge-or-refuse method. I keep it separate from `bytes_left` so comparing doesn't starve the decoding that `DescribeChanges` does afterwards through `RecordSource`. Comparer charges both sides, 2 × length, before a fresh comparison; cache hits stay free. If the charge fails it returns no answer rather than a guess. The pair then stays changed, with a flag saying it wasn't compared, because calling it unchanged would hide a real difference. In this file, `RunDiff` builds the budget first and passes it in. `HeaderOnlyChange` returns false for uncompared pairs and charges the two body lengths before its own `SameData`. `DescribeChanges` reports a single line for uncompared pairs instead of decoding them as if they had differed. The page-rendering caller of `PairRecords` and `HeaderOnlyChange` also needs the budget threaded through.

Edge cases: a failed charge must leave the allowance untouched. A zero-length comparison costs nothing. The 2 × length product is widened to 64 bits so it can't wrap. A test should build a file whose many entries overlap one blob at shifting offsets, and check that pairing stops reading once the allowance is spent. It should also check that those pairs come out changed with the "not compared" detail, and that ordinary diffs still come out exactly as before.